The share-content table source does not match the project's formatting style. Several `switch` statements in `fixedTitle`, `forItem`, `forMixedRow` and `forDetail` put the case label and its `return` on one line, while other cases in the same functions already put the body on its own line. The result is inconsistent, and running the project's formatter over the file produces changes. I want the file brought in line with the formatter, alongside the other sources being reformatted. No share content, title, cut length or media kind may change in any way.

Today `ShareContentTable` builds share payloads through a few switches. `fixedTitle` maps each `ShareItemKind` to `kVideoTitle`, `kPictureTitle`, `kJokeTitle`, or `std::nullopt` for `Article`. The three `for…` methods pick a variant by index. Some cases are one-liners such as `case 0: return content(cut(text, 512), fixed, rich, link);`. Others are braced blocks, or a label followed by its return on the next line, like case 2 in `forDetail`. That mix is the whole problem. The formatter the project uses wants short case labels split, so the one-liners keep showing up as formatting churn.

The fix is to run the formatter and accept what it produces, not to restyle by hand. The other sources in this sweep show the same configuration from the other direction. Short `if` statements get folded onto one line, parameter lists get packed up to the column limit, and long initializer and call lines get wrapped. So I shouldn't hand-edit only the switches, and I shouldn't add a suppression comment around them. Either would keep the file out of step with the configuration and leave the next formatter run fighting it. Letting the tool own every case body also removes the style choice reviewers would otherwise argue about.

The main risk is altering behaviour by accident, so I'll check that every value stays the same. That covers the cut lengths (512, 1024, 40, 200, 30, 135, 600), which media kind each index uses, `ShareMediaKind::Video` versus `LinkPage`, and the `default: return std::nullopt` arms. Two spots need a closer look. In `fixedTitle`, the `return std::nullopt;` after the switch has to stay, because it covers out-of-range enum values and keeps compilers that warn about missing returns quiet. In `forMixedRow`, the case 4 block assigns `c.description` conditionally when `article && articleText`, and it must keep its braces and its order. The braced case blocks in `forItem` and `forDetail` should come through with only whitespace changes, if any.

Beyond this file, the other sources in the same sweep need to go through the same formatter run, and I want them landed together so the tree is consistent afterwards. Those are the fuzz harness, the page routes, the content library and the detail screen tests. I'll still need to look over whatever else the formatter touches, to be sure nothing it rewraps ends up harder to read. Long string concatenations and nested calls are the likeliest trouble.

No new test should be needed, since the compiled code is meant to be identical. The existing share-content tests are what pin this down. They check each index's text, title, media kind and link for pictures, jokes, videos and articles, plus `std::nullopt` for out-of-range indices, and they must pass unchanged. Running the formatter once more over the file afterwards should produce no edits, which confirms the file now matches the style.